A source spreadsheet such as 학교4.ods is converted again whenever its modification time changes, even when its contents are exactly the same. Syncing, copying or restoring a folder often touches timestamps, so an untouched file triggers a slow office conversion and a "변환" line in the run log. A converted copy should be reused until the file's actual contents change.

The current test for the four gathered kinds only moves 학교4.ods's modification time back 60 seconds and then expects prepareSources to log the file as converted again. So today the freshness check probably goes by the timestamp, and any touch counts as a change. I want the decision to depend on the file's bytes. The timestamp can stay a cheap first check, but when it differs, the contents have to decide. Going by timestamp alone is exactly what misfires. Always hashing every source would cost a read of each file on every run, even when nothing has moved.

The test should separate the two cases. After only a time shift, prepareSources on 학교4.ods must report a convertedCount of 0, so the kept copy is reused. Then I overwrite the .ods with different content by running convertWithOffice on world.originals' 학교1.xlsx into the same path, and expect exactly one log line, "학교4.ods" plus kConverted, with the old copy gone. The QFile used for the time shift now sits in its own scope, so the file is closed before the office conversion writes to it. An open handle could block that write on some platforms. The earlier check that a second run logs no "변환" line must still hold.